Geometry conversion handles a scene's geometries strictly one after another, so a large scene leaves cores idle. When geometries are processed in parallel, the log must still read exactly as a single-threaded run would, in list order. Two further problems need fixing. With "transform_identity", the premade collision geometries keep their matrices while the render geometries are baked, so the two no longer line up. The compressed file is also written before its text copy, so a run killed between the two leaves a file that looks up to date, and the text copy is never written.

Today each per-geometry step walks the scene's geometry_list itself and skips null entries. OptimizePatches welds and strip-optimises every patch, BakeMatrices moves each geometry by its matrix, and the place path's MakePlaceCollisionMeshes clears and rebuilds every collision mesh. All of them run serially. BakeMatrices only ever sees the scene, so the collision list handed to UsePremadeCollisionMesh is never baked. I'll make BakeMatrices take a geometry list so the same routine can run on the premade collisions too.

For parallelism I want one shared helper declared in this header, ForEachGeometry, because the place collision code needs it as much as the geometry road does. It takes the qztask_runner and, when the runner is empty, falls back to plain sequential order. I start the largest geometries first so one big mesh doesn't run alone at the end. Each task holds back its log lines, and they are written in list order afterwards. That ordering has a consequence I have to state in the contract. The work may touch only its own geometry plus read-only data, and it must not bump a counter that a logged line quotes, because the quoted value would no longer match the order the log shows. Step timing is another edge case. Run side by side, weld and strip time can't be told apart, so the whole pass is charged to strips and each task gets a silent clock. The sequential path keeps the split.

For saving, I write the text copy (and the place summary) first and the ".qzb" last. The ".qzb" is what the up-to-date test reads, so a kill before it leaves the source looking stale and the next run rewrites everything. Any failure still deletes the ".qzb". A test should put a directory where the ".qzb" belongs, then check that the companions exist and the ".qzb" does not. After removing the directory, it should check that a rerun produces all three files.